Clicking the status item opens its menu at the mouse cursor's position, and that goes wrong on Wayland desktops. There the app runs through XWayland, and while the pointer is over a Wayland panel the cursor position the app sees is stale, so the menu appears somewhere unrelated to the icon. Even with a correct point, the menu can cover the icon or run off the screen edge. The menu should open next to the icon that was clicked, beside the panel and fully on screen, the way the panel's own menus do.

Today handleActivated pops the menu at QCursor::pos() on a Trigger activation whenever the menu exists and is not already showing. Under XWayland that position is stale while the pointer is over a Wayland panel. The host already gives a point: StatusNotifierIcon::Activate receives x and y. But Qt's tray item drops that point when it forwards the call. So I record the point in the StatusNotifierIcon before forwarding and expose it as a take-once accessor that also resets it. A later activation without coordinates then cannot reuse an old point that an earlier opening of the menu took; a point recorded while the menu was already showing is not taken and stays. A host that sends (0, 0) gives a null QPoint, which I treat as "no point", and I fall back to the cursor. m_export can be absent, so I guard against that too. Separately, main has to force xcb unless QT_QPA_PLATFORM is already set, because placement depends on it.

The given point lies on the panel, outside the screen's availableGeometry. Popping the menu there would cover the icon. So menuPosition takes the menu's sizeHint. If the menu would overrun the right or bottom edge of the available area, it flips to open leftward or upward from the point. It then clamps into the area, using the point's screen and falling back to the primary screen when screenAt finds none. A test should check the right and bottom flips, the clamp on every side, the null-point fallback, and that the point is consumed only once.